Speed limits do not cover all the data a download reads. Only the blocks of a range are paced, so the bytes an FTP transfer skips and the body of the facts request run unthrottled. Also, setting the rate a limiter already has erases what it has booked. Every body read should count against the job and overall limits.

Today TclRateLimiter::SetRate always stores the clamped rate and clears FBookedUntil, even when the value does not change. A job's data phase sets its limit again after the facts request has read part of the body, so those bytes are forgotten and the limit is briefly exceeded. I'll have SetRate return early when the clamped rate equals FRate. A real change of rate still starts a new account. The header comment needs to say so.

The threader keeps two separate limiter pointers and draws on them only after each range block. Rather than repeat the "cap to each ReadCap, then take the longest Consume" logic at every read site (range blocks, FTP skip reads, the prefetch body), I'll add a small TRateLimits pair with CapRead and Consume. Either member may be null. A cap of 0 means no limit, so it must not shrink the read. Tests should check that setting the same rate keeps the booked time, and that CapRead uses the smaller of the two caps when both limits are set.